The five small handle windows that sit around the grid each show up as a separate button on the taskbar, which clutters it for what are really helper windows of the main editor. On a small or scaled screen, a handle window's start position can also lie past the screen's edge, where the user can never grab it. The handles should have no taskbar entries of their own. When shown, each one should come fully onto the screen, moving only as far as needed.

TWWWinCur is created with Qt::Window plus the frameless and stay-on-top hints, so the desktop treats every handle as a top-level application window with its own taskbar entry. Switching the type to Qt::Tool fixes that and keeps the other two flags. The test in MainWindowMakesFiveAsTheGridNeedsThem should check windowType() == Qt::Tool next to the existing flag checks. For the off-screen problem, nothing corrects the window's position when it is shown. Clamping once at creation would not be enough, because a window can be moved while hidden and shown again. So I'll hook showEvent and clamp there, against the availableGeometry of the screen under the window's centre, falling back to screen() when that centre is on no screen.

The clamp moves the window only as far as needed. The left edge lands no further right than area.right()+1-width(), and left and top never go below the area's origin. A position already on the screen must not be touched, and I'll call move only when something changes, to avoid a needless move event. The test should show a window placed 100 pixels past the bottom-right corner and expect it flush with that corner. It should then move the window inside the area, hide and show it, and expect the position to be unchanged. Both positions are computed from availableGeometry, so the test holds on any screen size. That file needs QScreen included.